Several dialogs and pages keep public counters and Qt signals, such as finishedSends and sendFinished, whose only job is to let tests know when an async action has ended. This test-only plumbing clutters the widgets' interfaces. The widgets should drop it, and the tests should learn that an action is done from what it actually does.

The company incomplete-data dialog header exposes finishedSends() with a _finishedSends counter and a sendFinished signal. The .ended callback given to app::guardedAction in sendForReview bumps the counter and emits the signal. Nothing in the product reads them. The test helper send() compares the counter before and after, with a QPointer guard in case the dialog is gone. The messages dialog, freight form, notifications, workspace and freight list pages have the same pattern. I'd rather drop it everywhere at once than keep one copy of the pattern alive.

So I remove the accessor, the signal and the member from this header. The .ended lambda in sendForReview has to go too, or it won't compile. The helper should instead count writes, meaning requests to firestore.patch plus firestore.commit, and report true only when that count grows. That keeps the key case pinned: a send stopped by a validation check writes nothing. The QPointer guard is no longer needed because nothing reads the dialog after the send. I should still check other users of these names across the project.